The species and reaction function-plot tests each carry their own copy of the NASA polynomial evaluation used for expected H/RT, Cp/R and S/R values, alongside the one the shared GRI species test support already has. Each test also repeats the same block of checks on the numeric data text window. These copies can drift apart, and any fix has to be made in several places. The goal is one independent reference for the NASA thermodynamic functions and one shared check of the numeric data output. Test behaviour and coverage should stay as they are.

In this species plot test, an anonymous-namespace struct with a nasa function reads a GRI species' TrmRecord, picks the coefficient block from Tbound, and writes out H/RT, Cp/R and S/R term by term. The reaction plot test has a near copy that returns only H/RT and S/R as a pair. The shared GRI species support already evaluates the same polynomials in Horner form for gibbsRT and enthalpyRT. So there are three hand-written versions of one formula, and keeping them in sync is fragile. They all use the same temperature split: the upper range strictly above the common temperature, the lower range at or below it. That means merging them should not shift any boundary value.

I plan to move the three-value struct and nasa into the GriSpecies support and rebuild gibbsRT and enthalpyRT on top of it. In this file I can then just pull in GriSpecies::Nasa and GriSpecies::nasa, so the call sites keep their current names. Horner form rounds a little differently from term-by-term evaluation. Expected values are compared through Masks::format with a fixed precision, so that difference probably doesn't matter, but the output at the formatted precision still needs a look. One open question is whether reading coefficients from the support's own polynomial source instead of TrmRecord changes anything. The support describes itself as independent of the program, which is exactly the property I want for a reference value.

The numeric data test has the same problem. Both tests check that exactly one RES_ShowFile is open, that its title is the window title plus "  Numeric Data", and that TmpPlot.txt is gone. They then trim trailing empty lines, check the "  Quorvel,  " heading, and compare the rest. That logic will become one shared helper in the function plot support header, which then needs the Globals, QFile and QTextEdit includes. After that, this file no longer needs QTextEdit. The species test loops over functions, so after each comparison it must still close what it opened. The old unloadWindow call becomes closeChartsAndTexts so the next iteration starts with exactly one text again.

The tests themselves act as the check. Both plot tests should pass unchanged against the shared reference and helper. Any gibbsRT or enthalpyRT users elsewhere should produce the same results.